The link detector treats almost any two words joined by a full stop as a web address when the second word happens to be a common domain ending, such as "Mo.Fr" or "the.com". Notes read from screenshots and mail end up with links nobody meant. At the same time, some real meeting addresses written without a scheme are missed because their domain endings aren't recognised. A host written without a scheme should become a link only when it plainly names a page or sits under a domain, and stray dotted words should stay plain text.

Today `bareHostRe` matches any run of dotted labels that ends in one of a fixed list of top-level domains, with an optional path. `collect` in `links` takes every match, prefixes "http://" and keeps it if the URL has a host. So "Visit example.com" becomes a link, and so do "the.com" and "Mo.Fr", since "fr" is on the list. Endings such as me, ms, live, be, at, it, nz and aws are missing, so some bare meeting hosts are never found. This matters more now that recognised text from images passes through `LinkRepair::linkText` before `findLinks`.

I'd rather not add lookaheads to encode the rule in the regex, which is already hard to read. Instead I capture the labels before the top-level domain as group 1 and what follows the host as group 2. `collect` gets an optional predicate, and only the bare-host pass uses it, so the other passes (`wwwRe`, `mailtoRe`, `emailRe`) behave as before. The predicate, `namesAPage`, requires the label just before the top-level domain to have at least two characters with a letter among them. It also requires either a path longer than one character or at least two labels. This rules out a lone "/", single-letter names like "a.m.", and plain "word.com", while it keeps "blueroom.example.com" and "example.com/event".

The tests should cover a set of dotted words that must give no link. They should check that meeting paths come out whole, and that a trailing full stop after a path is still trimmed. They should also check that "example.com" and "example.com/" give nothing. The UTF-16 range test has to use "example.com/a", since a bare "example.com" is no longer found, so its expected length becomes 13.